Opening the window or offscreen context reports failure through a bare bool, with the reason left in the global ORVDemosys::lastError. The caller then has to read that global and stitch the text onto its own message. The openers should instead return their failure together with its reason, as the rest of the loading path now does. The message the user sees must stay the same.

Today openFullscreen, openWindow and openOffscreen return false and write ORVDemosys::lastError. The windowed path writes "Failed to open window". The offscreen path writes a fragment, " (no offscreen GL context: …)", shaped only to follow the size in the loader's "Failed to open screen : WxH" line. So the opener knows how its caller formats things, and the reason passes through shared state that any later failure can overwrite.

I'll make the three openers return Status, the same type Shader::prepare, ObjectReader::read and the loading pipeline now use. The offscreen failure becomes a plain reason wrapping the context's own reason. The parentheses and the size prefix move to Demo::load, which knows the screen size. That keeps the final message identical. The header comment has to describe the failures instead of lastError. Any remaining reader of ORVDemosys::lastError for these paths still needs a look. A test should pin down both message forms, windowed and offscreen, and that a failed offscreen open leaves no context behind.